The send queue already reports how many bytes and sysex messages it holds and their total settle time. It cannot report how much line time belongs to the messages that need settling. Callers estimating when queued settles will finish need that figure, because a message's settle only begins after its bytes are on the wire, at any speed. The queue should expose it and keep it current as messages are pushed, popped and cleared.

SendQueue keeps running totals that push adds to, pop subtracts from and clear resets: bytes_, sysex_ and settle_, the sum of settleTime over queued messages. settle_ alone understates how long the settling part of the queue takes. Each settle starts only after that message's own bytes are sent. Recomputing this on demand would mean walking the deque. So I am adding a fourth running total, settlingWire_, kept the same way. A helper in the anonymous namespace gives the per-message amount: kWireTimePerByte times the message size when settleTime(m) is positive, otherwise zero. Using the one helper on both push and pop keeps the add and the subtract symmetric, so the total returns to exactly zero.

The header gets the member and a settlingWire() accessor. It deliberately uses the fixed per-byte wire time rather than the Pacing-aware wireTime, so the value is a lower bound that holds at every speed. Tests should check that messages with no settle contribute nothing, that push then pop returns the value to zero, and that clear resets it.